The holiday calendar gets Austria and several German states wrong. In Austria it lists Christmas Eve and New Year's Eve as public holidays, although they are only customary days off. It also keeps Good Friday as a public holiday in every year, although that ended in 2019. For Germany it misses holidays that states introduced later: Reformation Day from 2018 in Bremen, Hamburg, Niedersachsen and Schleswig-Holstein, International Women's Day in Berlin from 2019 and in Mecklenburg-Vorpommern from 2023, and World Children's Day in Thüringen from 2019. Earlier years must read exactly as they do today, so past calendars stay correct.

Today the fixed-date table gives 12/24 and 12/31 a holiday flag only in the Austrian column, with the other three countries marked as special days. The Easter-relative rules make Good Friday (code 15) a holiday in Austria for every year. The rules have no notion of a year at all, so a state that adopts a holiday later cannot be expressed, and neither can a country that drops one. That is the root of both problems. Austria's Christmas Eve and New Year's Eve are simply misclassified. The other errors come from holidays whose status depends on the year.

For the two Austrian eves, the fix is pure data. The holiday columns for 12/24 and 12/31 become empty, and the special-day flag covers all four countries. Names and codes 49 and 52 stay the same, so "Heiliger Abend" and "Silvester" still show up as special days.

For the year-dependent cases, I could add a year dimension to every FixedRule. But that touches 26 rows for a handful of German laws. So I keep a small separate table of dated holidays for Germany only: month, day, code, region and first year. It is applied after the fixed rules, and when the year has been reached it marks the day as a holiday with that code. Reformation Day reuses code 36, which already exists and carries its name. Women's Day and Children's Day have no code yet. I number them 54 and 55, after the file-entry code 53, so no code that is already stored shifts meaning. DayCodeName then has to return names for those two, and its header comment should mention them. Good Friday is a single rule for one country. A year check in the movable rules turns the Easter-minus-two entry into a special day from 2019 on, rather than a holiday. It stays in the list under its own name and code instead of vanishing.

The edge cases are the boundary years. Niedersachsen in 2016 must still show 10/31 with code 36 but no holiday flag, and 2018 must show it as a holiday. Berlin must have nothing on 3/8 in 2018 and the Women's Day holiday in 2019. Berlin must not pick up Thüringen's 9/20 holiday, so the region match has to be exact. Austrian Good Friday in 2018 falls on 3/30 and must still be a holiday, which pins down that the cutoff applies from 2019 and not before.

The existing expectations also shift. The one-region-per-country list for Austria region 8 loses 3/29 (Good Friday in that year), 12/24 and 12/31. The Austria table test now expects Heiliger Abend and Silvester as special days rather than holidays, plus Karfreitag on 3/29 as a special day with code 15.

The separate German calendar class keeps its own codes and rules, so it needs the same dates with its own names at codes 18 and 19. It also needs a year condition on its Reformation Day rule, with its own tests at the same boundaries. In the new HolidayRules test, I pin the years on both sides of the Niedersachsen and Berlin cutoffs, one state that must not inherit another state's holiday, and the Austrian 2018 Good Friday.